In an input script, a "wait screen NAME" step waits with no bound. If the named screen never appears, because of a typo, a changed screen name or a game that has gone wrong, the scripted run hangs instead of failing. Runs should end with an error naming the script file, the line and the screen, and saying how many frames it waited. There should be a sensible default limit. A script should also be able to set its own limit with a "screen limit N" line, which applies to the screen waits that follow it. Frames spent loading should not count towards the limit.

Today the parser turns each non-blank line into exactly one Step. `parseStep` returns a Step, and `Step::frames` is only meaningful for WaitFrames. The Player runs the steps frame by frame and stops at the first wait that is not yet met. A WaitScreen is met only when its screen is on top, and nothing else ever ends it, so a screen that never comes leaves the run waiting for ever. The player already keeps a frame count that skips frames spun while a LoadingFrames lives. That is the clock I want the limit measured in.

I could put the limit on the wait line itself, but the screen name is "the rest of the line" and may hold spaces, as in "Level ST_01", so any trailing syntax would be ambiguous. I could also make "screen limit" a step the player carries out, but that adds a traced step and complicates the player for what is really a parse-time setting. Instead, `parse` will carry a running `screenLimit`, starting at a default constant I'll call `kDefaultScreenLimit`. Each WaitScreen gets the limit in force at its line, stored in `frames`, which is otherwise unused for that kind. A "screen limit" line then yields no step at all. `parseStep` returns `std::optional<Step>`, and `parse` skips the empty result, so the following steps keep their own line numbers. I'll share the count check between "wait N" and "screen limit N" through a small helper that wants exactly one word after the keyword and accepts at most 9 digits. For the default I'll pick fifteen minutes at 60 frames, 54000, which is well above the longest wait the end-to-end runs need.

Bad "screen" lines must be refused with one message: a bare "screen", a missing count, a non-number, ten digits, an extra word, or another keyword such as "screen wait 3". The unknown-step message should now list "screen limit" too. A limit of 0 is allowed. It means the screen must already be on top when the wait is reached. A later limit replaces an earlier one, and comments and odd spacing around the line are tolerated as elsewhere.

On the player side I need to note the frame in which each screen wait begins. The rule I'll pin down: with limit N, the wait begins in the frame where it is reached, and the screen may still arrive in the Nth frame after that. If it hasn't come by then, that frame raises. Loading frames count neither towards that nor towards anything else. The error goes through `Player::fail`, which must take a `std::string` for the formatted text and be `[[noreturn]]`. The message is: the screen "NAME" did not come within N frames, prefixed as usual with the file, line and step text.

The header comments need the new line in the syntax summary, a note that frame counts exclude loading frames, the meaning of `frames` for WaitScreen, and updated comments on `parse` and `runFrame`.

In the parse tests, every malformed "screen" line should be refused with the shared message. The limits attached to the screen waits should follow the default, then each setting in turn. A "screen limit" line must add no step and must leave line numbers intact. A player test should run a wait started after "wait 1" with limit 3, with loading frames mixed in. The screen arriving in the last allowed frame must pass, and its absence must raise the exact message at that same frame. An end-to-end run should show the game exiting with code 1 and the error naming the script, without reaching "finished".